The source code is not formatted consistently. Some short functions and lambdas are spread over several lines, while others fit on one line. Wrapping also differs from file to file. The whole project, this colors window included, should follow one formatting style so that diffs stay clean and reviewers do not argue about layout.

In Window_Colors, two places lay out code differently from what the project's formatting rules probably produce. The chooser lambda passed to each ColorWell's setChooser has its body broken across three lines. The trivial reject() override, which only calls OnCancel(), takes four lines. Other files have the same mix. One-statement functions like fileName, indented, PrintTo and QtDesktop::openUrl are spread out, and several signatures are wrapped at a narrower width than the rest of the code uses. The cause is probably that no formatter pass has been applied across the tree with settings that allow short functions on one line and a wider column limit.

I would run the formatter over the whole project rather than hand-edit this file, so every file ends up matching. In this file, that collapses reject() to a single line. It also moves the lambda onto its own line after setChooser, because the lambda no longer fits on the opening line. Nothing about behaviour changes. The chooser still captures the prompts pointer, and reject still routes to OnCancel. No new test is needed; the existing tests should keep passing. A check in the build could verify that the code is formatted, so the drift does not come back.